TCell's lookup that finds the section under a given y currently hands back its top and index through reference out-parameters and signals "nothing there" with a null pointer. This forces callers to declare and pre-initialise throwaway variables and makes the miss case easy to mishandle. Callers should instead get one self-describing result that is plainly absent when y lies past the last section.

Right now SectionAtY walks the sections, adds up FlowHeight into a running band top, and on a hit writes top and index through references before returning the section pointer. Past the end it returns nullptr and leaves top and index untouched. That means every caller has to declare both variables, pick defaults for them, and then null-check. CaretAtXY in this file does exactly that. TDocViewer::Position goes further and overwrites index and top in its fallback branch. I'm moving the neighbouring lookups the same way (LineAtY, CellAt, PtInObject), so I'll have SectionAtY return an optional aggregate of section, top and index. Then a miss is just std::nullopt and there are no stale out-values. The struct lives in the header with default member values, and that header comment should now say "nothing" past the end instead of "null".

The loop logic stays the same: a half-open band check, y >= bandTop && y < bandTop + FlowHeight. CaretAtXY keeps its Dropped check and still returns -1 on a miss. TDocViewer::Position needs to take index and top from the result, falling back to the last section and its SectionTop. The existing test should check the hit fields at y=10 (index 1, top 10), the hit at 59, and that 60 yields an empty optional.